The logo image in the MDI area's viewport stays centred when the main window is resized. It does not stay centred when the user scrolls the MDI area to reach a child window that is larger than the viewport, so the logo slides off-centre. It should stay in the middle of the visible area during scrolling too.

Today the MDI area has scroll bars set to Qt::ScrollBarAsNeeded, so a child window that keeps its minimum size in a small main window can be reached by scrolling. The logo is a QLabel that is a child of the viewport, and TmdiMain::centreLogo positions it. Scrolling a QMdiArea probably moves the viewport's children along with the subwindows. Nothing re-centres the logo after a scroll, because centreLogo is probably only called on resize. I want to hook both scroll bars' valueChanged signals to centreLogo so every scroll re-centres it. Reusing the existing slot is better than compensating for the scroll offset by hand. I still need to check that centreLogo computes its position from the viewport size, so that calling it after a scroll is enough.

For the test, the existing small-main-window test can scroll the horizontal bar to its maximum. It then checks that the logo's centre x is within 1 pixel of half the viewport width, and resets the bar to 0 so the checks that follow are unaffected. That needs a logo() accessor on the main window if one doesn't exist yet.